Comparing a data set with another file or with the radio falls apart after channels are renumbered, for example after a sort. Every channel that changed its number appears as removed at one number and added at another, or as a pile of field changes. Bank membership then also looks changed even though the channels kept their banks. I want a channel that now sits at another number, but is the same on the air, reported as one move line that also names any fields that differ. Banks should follow the move. Each line should say which channel it concerns so the user can go to it, and field names should read as the grid's columns.

Today CompareChannels walks every number from 1 to kMaxChannels and looks only at the row each copy holds at that number. If one side lacks a row there, it reports added or removed. If both have one, it compares every entry of kChannelFieldTexts. CompareBanks builds the member sets of each bank straight from the stored numbers and reports any number in one set but not the other. Nothing connects a channel in A to a row in B at a different number, so a renumbering shows up as noise in both the channel section and the bank section.

The fix is to pair channels first. I treat a channel in A as staying when B holds a row at the same number with the same OnTheAirOf value. Every other channel of B, up to kLastBankChannel, goes into a multimap keyed by its on-the-air value. Then each non-staying channel of A looks itself up there and takes and removes the match. Scanning both sides in number order makes repeated identical channels pair roughly first-with-first. I keep the pairing in two arrays, one mapping A's number to B's and one mapping B's back to A's, so that later passes can ask either way. I compare on the air rather than on every field because a move often comes with a rename, and the renamed field should then show up as a difference on the move instead of breaking the pairing. Limiting moves to bank-range channels keeps special channels above kLastBankChannel compared by number as before.

CompareChannels first emits a "moved" Difference for each pair, followed by the field differences between the two rows. Those field entries carry the move's movedTo, so the text layer can fold them onto the move's line. The number-by-number pass then skips the side of a number whose channel moved away or arrived from elsewhere. A number that lost its channel to a move and gained nothing is then neither added nor removed. Field comparison moves into a helper so both passes share it.

For banks I translate A's members into B's numbering before taking set differences. A moved channel takes its new number. A channel that stayed at a number where some other channel of A's arrived in B gets the negative of its number, because B's member at that number is a different channel. Numbers above kMaxChannels pass through unchanged. When reporting, a removed member is named by its number in A, and an added one by its number in B. Every Difference also gets a channel number, the A-side number, so the interface can jump to it.

Text output changes shape. I drop Difference::text and the two DifferenceTexts overloads. In their place comes DifferenceLines, which takes a DifferenceWording holding the "only in" words and a field-name callback and returns text plus channel per line. DifferenceTexts becomes a thin wrapper over it. The JSON gains movedTo. The Difference declaration, the compare commands, which will go through a shared report helper, and any other caller of the old signatures still need updating.

Tests should pin down that for each pair from OnTheAirPairs, a channel moved from 12 to 40 gives one line starting "channel 12 is now channel 40" when it is the same on the air, and "12 removed" plus "40 added" otherwise. A sort case should check the exact lines, including a folded name change and unchanged bank membership after the swap, the per-line channel numbers, and the JSON entry count.